Our tests each carry their own RMS and DFT-amplitude helpers, and they differ in argument forms, normalisation and empty-range handling. I want one shared set of signal measures used across the test suite, so results are comparable and a fix lands in one place.

This rig header defines an inline rms over a float vector and a begin/end index range, returning 0 when the range is empty. Other tests have their own versions: rmsOf, a local rms with a start offset, two amplitudeAt/powerAt correlations, and dftMagnitude. powerAt weights DC by 1 and other bins by 2, while amplitudeAt uses 2/N throughout. A new shared header in the same orv::test namespace will provide rms and amplitudeAt. Keeping the rig's own rms next to it would clash or overload ambiguously, so I drop it and include the shared header instead.

Callers of the three-argument form have to move to slicing a span, as the output-stage test does with std::span(out).last(n). I still need to check every other user of this rig. The old empty-range result of 0 differs from the offset version, which divided by zero. I need to confirm what the shared rms does there. Tests should pin that a sine of amplitude A on a bin reads A, that the 0 Hz reading is consistent with the DC weighting, and that existing thresholds still pass.